Clearing a packet handler on the recorder emulator (setting it to nullptr) returns at once, even if a session thread is still running the old handler. Tests that clear a handler and then destroy what it captured can crash. Clearing should wait for those calls to finish.

Today serve() copies the handler under mutex_, releases the lock, and calls the copy. setHandler only swaps the map entry under the lock. So a test can remove its handler and tear down captured state while a session thread is still inside the old callable, or still holds a copy of it. I plan to count in-flight calls in a new handlersRunning_, raised under the lock when the handler is taken and lowered after the call. I also reset the local copy before lowering the count, because the copy refers to the owner's state too. Then I notify changed_, and setHandler waits on changed_ until the count is zero, but only when it is removing a handler.

The wait counts calls of every type, not just the one being cleared. That is coarser but simpler, and probably good enough for an emulator. A handler that clears itself, or clears another handler, would deadlock waiting on its own count, so a thread_local flag set around the call skips the wait in that case. Empty handlers stored in the map must not be counted or called, so the lookup also checks that the entry is non-null. A test should clear a handler while another thread is blocked inside it, and check that setHandler returns only after that handler ends. It should also check that clearing from within a handler returns without hanging.